The ERP return-folder import only handles NFC-e sale files ending in "_env.xml". Every other NFC-e file gets no reader and is marked unreadable, and SAT CF-e files are never read at all. So NFC-e events, single voidings, interval voidings ("procInutNFe.xml"), SAT sales and SAT cancellations never reach the event tables. Each of these file kinds should be imported. An interval voiding should store one row per homologated number and then be archived. A SAT cancellation whose sale is not stored yet should wait in the folder and not be lost.

Today `importFile` handles NFC-e files by name. Only a name containing "_env.xml" reaches `readNFCe`. Anything else gets `Status = -999`, and the `nfces` working array is explicitly discarded. In the SAT case, `cfe.Operacao` is set to "X" and nothing reads the document, so the later test for "A" or "C" never passes and no SAT event is stored. The readers for events, voidings and SAT documents are declared alongside this work. Their shared pieces (the point of sale taken from the file name or `getPDVEvento`, and the row for one voided number) go into two shared helpers, `voidingPointOfSale` and `fillVoiding`. That leaves `importFile` to dispatch: "_evt.xml" goes to `readEventoNFCe`, "_inut.xml" to `readInutNFe`, and for SAT, "_env.xml" goes to `readCFe` while "_canc.xml" or "_evt.xml" go to `readCFeCanc`.

The interval voiding doesn't fit the one-record flow. It yields many entries, so I give it its own `importVoidedInterval` and `break` out of the switch right after it. That way whatever the NFC-e branch does next with the single `nfce` record is skipped. The routine clears `nfces`, fills it via `readInutNFeIntervalo`, and inserts only entries with status 102 that `existsEventoNFCe` doesn't already find, so a rerun doesn't duplicate rows. It archives with `moveFileToBackup` only when the first entry's status isn't 0. It catches its own failures: it sets `FLocalError` to "21", logs it along with a "Falha na inutilização por intervalo" line, and leaves the file where it is. I chose this over letting the exception reach the caller, because a partial failure should leave the file in place rather than have it handled as a failed single document.

For SAT cancellations, `readCFeCanc` should set "C" only once the sale is stored. Otherwise "X" stays and the file waits for a later pass. Tests, now on the shared import fixture, should cover each file kind. They should check that an interval stores only homologated numbers and no duplicates on a rerun, that a failure leaves the file in the folder, and that a cancellation staged before its sale is imported once the sale is there.